Drawing an opaque picture that is one colour throughout costs as much as drawing any other picture: every source pixel is read, tinted and faded again on each draw. Such pictures should be recognised once, when they are encoded, so that drawing can fill with a single colour. Any picture with even one differing pixel, or any translucent picture, must not be taken for one colour.

Today both `Encode` overloads handle an all-opaque picture the same way. They build whole-row spans with `PlainRows`, either move or copy the pixels into `Px`, and return. Nothing is recorded about whether those pixels are all equal, so the drawing code never learns that a picture is a flat sheet of colour. I mean to check the pixels once in both opaque paths and set `Solid` and `Colour` on the `Spans`. A drawer can then tint and fade that one colour a single time, fill with it, and read only the pixels underneath. Translucent pictures go through the other encode path and are never marked, which is the right result.

I compare every pixel against `Px[0]`, in blocks of 64, and stop after the first block that contains a mismatch. Most pictures are not one colour, so they give up early, and the inner loop stays simple enough to vectorise. An empty `Px` returns straight away, before `Px[0]` is read. The tests must show a long single-colour picture marked solid with the right colour. They must also show that changing one pixel at index 0, 63, 64 or the very last index clears the mark, and that a translucent single-colour picture and an ordinary opaque picture are not marked.